The unit test sources don't match the project's code style, so running the formatter over them produces a pile of unrelated churn. The DHCP output and MAC text tests, and probably others, are affected. Local struct braces sit on their own line, some expectations run past the line width, initializer tables are ragged, and trailing comments are spaced inconsistently. I want the test files brought in line with the formatter's output so that later edits show only real changes and a format check has nothing to report. The tests themselves should behave exactly as they do now.

Right now the table-driven tests each declare a local `struct Case` with the opening brace on the next line. That happens in `LeaseDataBetweenTheMarkers`, `RefusedAnswersLeaveTheAddressesAlone`, `OnlyAnAnswerForOneHostOfASubnetIsApplied` and `OnlySixHexadecimalBytes`. The project's style attaches the brace to the declaration. A few expectations are also broken badly. The streamed diagnostic after the `reason.compare` check is pushed far right, hanging under the `<<` operators. The `ParseLeaseOutput` call with the "sending renew" text still overruns the width with its argument in place. The MAC `cases` table has columns that don't line up from row to row. None of this changes what the tests check. It only means the formatter rewrites these lines whenever anyone touches the file, which hides real edits.

I'll apply the project's formatter to the files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on a second run. I could instead relax the formatter configuration to accept the current layout. But that would mean bending the shared rules to fit a handful of test files, and other sources probably already follow those rules, so I'd want to confirm that before deciding. Reformatting the tests is the smaller and more consistent move. The same treatment applies across the sibling test files: the C2P banner test, the zlog config and format tests, the parameter file tests and the JSON node and parse tests. They have the same struct brace style, over-long `EXPECT_EQ` lines, one space before trailing comments, and a `} // namespace` closer that the formatter wants as two spaces.

A few points need care. Brace-initialized tables that end with a trailing comma get laid out in aligned columns, so rows like the MAC strings and the JSON number grammar pairs will shift sideways. I need to check that no element is dropped or reordered in the reflow. When a call overflows, the formatter breaks after the opening parenthesis or after an argument's comma and continues on the next line, and I should check that string literals aren't split in ways that change their content. Trailing comments such as "bits per pixel" get aligned with the next line's comment, which is only cosmetic.

The test for this is that nothing about the tests changes. The suite should build and every case should still pass with the same names and messages. Running the formatter again over the touched files should leave them unchanged, so I can later rely on a clean format check.